The shaper's per-block processing is slower than it should be in the common case. Usually a whole block stays in one segment of the curve, and the output level is not gliding. Even so, finding where each run of phases ends still branches on every group of four samples, and the inline output stage carries the rarely used gliding path along with it. Make the steady-state path cheaper. Results must stay exactly the same: the same run ends for every start position and block length, and the same output values for bipolar and unipolar shapes.

Right now `endOfRun` compares phases four at a time. Each phase is checked against the segment's end and against the phase before it, and after every group the code pulls out the first stop and returns early if one is there. When the phases after the first do not fill whole groups of four, it checks the last four again where they overlap the run. If the run is too short for that, it finishes with a scalar loop. This is correct, but it pays a movemask and a branch for every group. In the usual case the run simply reaches `numSamples`, so all of that per-group work finds nothing. `applyOutputStage` is inline too. Its gliding-level branch adds the bipolar offset, applies the ramp and clips, and all of that code sits inside the hot function even though the level almost never ramps.

My plan for `endOfRun` is a cheap first pass for the long-run case. I OR the stop masks of every group into one register, check the overlapping tail the same way, and test once at the end. If nothing is set, the answer is `numSamples`. Otherwise, or if the run is too short, I hand off to the existing search, which I move out of line under its own name. It keeps its exact behaviour, including the tail overlap and the scalar fallback. The cost falls only on blocks that do contain a stop: those get scanned twice. Stops are rare, since at most a few segment changes or wraps happen per block. Moving the exact search out of line also keeps the inline function small. I'm also marking the `findStartEndPoints` call in `processShape` as unlikely, which matches the same assumption.

The guard `numSamples - 4 > first` matters for the fast path. It guarantees that the overlapping group starting at `numSamples - 4` reads its "previous" phase at an index no lower than `first`. That means it never reaches before the run. The phases it re-examines lie inside the run and were already cleared, so OR-ing them in cannot create a false stop. When `i` lands exactly on `numSamples`, no extra group is needed. NaN phases compare false in both the vector and scalar forms, so the fast path and the search agree on them.

For the output stage, I move the ramping branch into its own non-inline function, marked unlikely. In the standing-level path, the shift constant already equals the lower clamp bound (-0.5 bipolar, 0 unipolar), so I reuse that register and drop the duplicate. The scalar tail for a block length that isn't a multiple of four is rare, so I mark it unlikely too. The arithmetic order stays the same: shift, multiply by the target level, then clamp.

The header needs a declaration for each new out-of-line function, and a short comment on each saying when it applies. `endOfRun` stays static inline. I should still check whether `endOfRun` has any other callers that depend on the old inline body's size.

Tests should compare `endOfRun` against a plain scalar reference. They should cover every `first` across block lengths below five and lengths that are and are not multiples of four. Cases should include no stop at all, a stop in the first group, one in the middle, one only in the overlapping tail, a wrap at the very last sample, and a phase equal to the segment end, which must not stop. For the output stage, tests should confirm that bipolar and unipolar outputs, with a steady and with a gliding level, match the previous results bit for bit, including in the scalar tail.